The drawing tests and sources are laid out inconsistently. Some calls wrap well before the line limit, others run past it. Lambdas, case labels and trailing comments are formatted in several different ways. The goal is to bring these files to one consistent style, so reviews show real edits instead of whitespace noise, with no change in behaviour.

In this test file, the DayNightHalves call breaks before TenDigitPi even though the whole call fits on one line. The NightSidePolygon call packs both point-generating lambdas onto single lines. The other files that change with it have similar drift: switch cases flush with the switch, a long GreyLevelTable clamp on one line, and hand-aligned trailing comments. This looks like each file was wrapped by hand at different times. Running a single formatter configuration over the files is probably the way to fix it, rather than tidying individual spots that would drift again.

I'm accepting what the formatter produces. That means the DayNightHalves call is joined onto one line and each lambda body is split over several lines. Every edit is whitespace-only. The arguments, captured values and assertions in DrawsTwoHalvesFromTheStartAngleTakenAsItIs and FillsTheTwoArcsTruncatedAndLeavesTheSpareEntries stay exactly as they are, so the existing tests should still pass unchanged and no new test is needed. Still, I want to rebuild and run the suite to confirm the reformat didn't break anything.